The value of pi is written out by hand in several places, with differing digit counts, and the Double2/Double4 vector typedefs are declared separately in more than one source file. Each copy could drift, so the DSP code and tests should share one definition of pi, 2·pi and the vector types.

In the FFT file, stage_step defines a local pi = 3.141592653589793 and builds ±2·pi from it before its single sincos call per stage. The file also declares its own Double4 and Double2 vector_size typedefs, right above the butterflies that use them. The channel decimator carries the same typedefs again, plus its own two_pi literal, and the tests use yet more literals and a test-local kPi. None of these copies is checked against the others, so a single wrong digit would pass unnoticed. I'll include base/numbers.h and write the base as inverse ? TWO_PI : -TWO_PI, which keeps the sign logic unchanged.

I'm dropping the local typedefs on the assumption that one shared header, most likely dsp/vector_lanes.h, now declares them. I still need to confirm that, or the butterflies won't compile. TWO_PI has to round to the same double as 2.0 * 3.141592653589793, because only then is the step bit-identical and the existing spectrum tests continue to hold. A test that asserts TWO_PI == 2.0 * PI, with PI equal to that literal, would pin this down.